The timing tests for the plug-in cover only the stream player. They also tolerate up to one tick in twenty blocking on a lock, the network or the engine, as long as no tick reaches 100 ms. Songs played through the real libmpv song device are not timed at all.

I want two things. First, a zero-tolerance rule: no tick may wait at all. Second, a timed song test that presses the seek, volume, pause and resume keys and runs their status queries, checking that no tick waits. It should cover three outputs: a null output, a real-time capture, and an output stalled into a FIFO that nobody reads.

This matters because a song tick that blocks on libmpv would stall the game.

Today `StreamGame::tickFor` measures each `h.tick()` inline. It reads `getrusage(RUSAGE_THREAD)` before and after and times the call with `Clock`. A tick counts as slow when it took more than `kTickBound` (2 ms) and the voluntary context-switch count `ru_nvcsw` changed. `expectFastTicks` then allows `slowTicks * 20 <= ticks` and requires the slowest tick to be under `kTickCeiling`. The comment explains the slack: a lock held by an engine thread that got preempted on a loaded machine. I now expect the back ends to run their work off the caller's thread, so that excuse no longer applies. Keeping a five-percent allowance would hide exactly the regressions I care about. The bound becomes zero waiting ticks.

Songs need the same measurement, so I will lift the timing out of `StreamGame` into a small reusable timer that runs any callable and accumulates ticks, slow ticks and the slowest time. A shared `expectNoWaitingTick` will hold the assertion. `StreamGame` keeps its own `ticks`, `slowTicks` and `slowest` fields, copied from the timer after each tick, so the stream tests that read them do not change. Duplicating the rusage block in the song test would be simpler in the moment, but the two rules would drift apart.

For the song test I drive the plug-in through `TickHarness` with the real device, installed via `platform::setMciInterpreter(platform::makeMpvMciDevice(output))`. I fill `SongTable[0]` with a 30-second generated tone, set `songCount` and `lastSongIndex`, and press `StartKey`. One tick must bring `playerMode` to `PlayingSong`.

For about three seconds, each timed unit is a tick followed by `queryPosition` and `queryVolume`. Those are the queries the seek and volume keys make, and the plug-in issues them after a tick, so they must not wait either. Every 25th iteration presses a key from a fixed cycle: fast-forward, volume down, pause, pause again to resume, rewind, volume up. The song should still be `PlayingSong` at the end. After that I call `closeSong` and clear the interpreter.

The outputs are the interesting edge. The null output is the baseline. The real-time capture uses the newly parseable `pcm-realtime:` choice; its writer paces output to the wall clock on its own thread. The stalled case is a plain PCM output whose file is a FIFO opened non-blocking for reading and never read. Writes into it eventually block, and with the reader closed they would raise SIGPIPE, so I ignore that signal. This case checks that a blocked audio sink never reaches the game thread.

Each row resets the `C` numeric locale and silences diagnostics. The device and harness are scoped inside the row so everything is torn down before the next row. After all rows I close the reader. The diagnostic sink is reset to null at the end of each row. Diagnostics can now come from back-end threads, which is why the MCI fixture elsewhere guards its collected lines with a mutex.